Today the plain-append baseline measurement reports only whether it finished. A child that never started or crashed looks exactly like one that was still working when the time bound ran out. The benchmark table then reports a failure as "slower than the bound". We want these cases told apart, and we want a real failure to carry how the child ended and what it printed, so the report is honest and can be diagnosed.

At present PlainAppend::Measure returns an empty Result, with finished false, in three cases: when ChildProcess::Start fails, when the answer has fewer than three fields, and when the answer does not begin with "plain". The caller cannot tell a child that hit the time bound from one that died or printed garbage. All three end up reported as slower than the bound. A second boolean would still leave the caller guessing what went wrong, so I want a three-way outcome, Finished, StillRunning and Failed, plus a failure string.

I count it as StillRunning only when NextAnswer returned nothing and child.Running() is still true. An empty answer from a child that has exited is a failure. For failures I build the text from child.EndText(), then append whatever the child said, which is the joined answer plus ErrorText(), trimmed and cut to 200 characters so one noisy child cannot flood the table. The Start failure reports EndText alone. The header's Result has to change, and so do callers that read finished; those still need a look. A test should pin down three things: a crash gives Failed with text, a child killed by the bound gives StillRunning, and a good run gives Finished with the figures converted from ns.